The fuzz harnesses, benchmarks, unit tests and the screenshot tool each set up a private HOME in their own way, and most leave that folder behind in the temp directory after every run. A fuzzing campaign runs the harness many times, so these folders, along with the settings and files its inputs write, pile up. Every tool should get a temporary home of its own that goes away when the process ends. If that home cannot be made, the tool should stop rather than fall back to the operator's settings.

Today the fuzz harness's engine() makes a folder with mkdtemp from a fixed "/tmp/tavlo-fuzz-home-XXXXXX" pattern. It points HOME and XDG_CONFIG_HOME at it and never removes it. If mkdtemp fails, it quietly carries on with the real HOME. The benchmark main has the same flaw. The screenshot tool names its folder through juce::File::createTempFile. Only the test main's TemporaryHome class cleans up afterwards. These are four copies of one idea, each with different gaps. So I'm moving the logic into one shared ScratchFolder, constructed with a prefix and a name for the home, and each tool checks isValid(). Fixing each copy in place would just keep the four apart.

In the harness the folder has to live as long as the process, so I'm making it a function-local static const next to the deliberately leaked JUCE initialiser. Its destructor then runs at exit and takes the inputs' files with it. I still need to check that ScratchFolder's cleanup doesn't rely on JUCE state that is already gone by then. If it can't make the folder, require() aborts. The string and unistd includes can go once mkdtemp and setenv have left this file. A test should confirm that HOME and XDG_CONFIG_HOME point inside the folder while it exists, that the folder is gone after destruction, and that isValid() is false when creation fails.